In the record window, the Play, Stop and Save As buttons do nothing today. Users should be able to play a stored call, stop it, and save it somewhere. Playback works from a work file that gets rewritten every time, and the save dialog currently always asks before overwriting. Some callers need a save dialog that replaces an existing file without prompting.

The file-dialog header currently offers askOpenFileName and askSaveFileName, and the save one asks before replacing an existing file. FileDialogRequest, which is what tests see through the queued-answer mechanism, records only save, folder and filter. So a test cannot tell whether a save dialog would have confirmed an overwrite. I am wiring up the record window's playback and save-as, and I expect at least one path to want a save dialog that silently overwrites. I'll add askSaveFileNameReplacing, which passes QFileDialog::DontConfirmOverwrite. I'm adding a separate function rather than a flag on askSaveFileName so the existing callers stay untouched.

FileDialogRequest gains askBeforeReplacing, defaulting to true, so existing request constructions and checks keep their meaning. The new function hands the answerer {true, folder, filter, false}. A cancel, whether an empty path or a nullopt answer, still yields nullopt. Tests of the record window's Play, Stop and Save As should check askBeforeReplacing on the recorded request for the save dialog. The stubbed OnPlay, OnStop and OnSaveAs in CRecordDlg are replaced by the real ones in their own source file.